Several interrupt deliveries go wrong in multi-threaded use. When the pending-signal limit (RLIMIT_SIGPENDING) is reached, an interrupt that one thread passes on to another arrives without its marker. The receiving thread then takes it for a new signal. In an embedding program, the host's own handler or default action is skipped whenever a region in another thread ended by the signal, which is not how the program behaves without talvex. A fatal signal with a Python handler does not end the main thread's cooperative loop. A worker's poll that can never see a process-wide interrupt does so silently.

Today a copy that `pass_on` sends to another thread is recognised only by its siginfo: SI_QUEUE, our pid, and `&shared` as the value. When the kernel cannot allocate queued siginfo because RLIMIT_SIGPENDING is exhausted, it still delivers the standard signal, but as a bare SI_USER with si_pid 0. `is_passed_on` then returns false. `interrupt` treats the copy as a fresh delivery, thread-directed or process-wide, and may broadcast it again or give the main thread a second share.

I'll make the sender record the copy before it leaves. Each ThreadRecord gets a `copies` bitmask, bit sig − 1. `pass_on` sets the bit before calling rt_tgsigqueueinfo, so a delivery that races the syscall's return is already expected. It clears the bit again if the send fails, for example because the thread ended. On the receiving side, an SI_USER from pid 0 counts as a copy only while its bit is set. Either kind of arrival clears the bit. Clearing once is enough: a standard signal is pending at most once per thread, so earlier copies merged into this delivery. `pass_on` loses its const, and `reset_record` has to zero `copies` so a reused record starts clean.

The `taken` argument of `main_share` suppressed the host's disposition when some other thread's region or scope had taken the signal. The hangup path and the process-wide loop passed it as true or computed. In an embedding program whose interpreter installed no handlers, this meant Ctrl-C did not reach the host's handler or default action just because a worker happened to be in a region. Without talvex it would have. I'll drop the parameter so the host's disposition always runs when nothing is claimed. The process-wide loop then no longer needs to track `taken`, and every caller passes only `owed`.

A process-wide interrupt is served to regions, scopes and the main thread. A worker that polls outside those takes none of it, and the user never learns why. Rather than deliver to such polls, I'll leave a census behind: unless `polls_warned` is already set, `interrupt` stores `poll_census` and raises attention. The next poll, in whatever thread, then looks, and a worker's poll can warn once. The fork child must reset `poll_census`. `take_for_check` grows a `missed` output for this, and that side still needs its own careful look.

For fatal signals routed to Python, `fatal_signal_handler` called PyErr_SetInterruptEx directly. That only fires at Python's next bytecode check, never inside a main-thread cooperative scope that is polling from C. I'll add `hand_fatal_to_python`. If the main thread has scopes open, it marks `owed_to_main[sig]` and raises attention so the scope's `check()` takes it. This needs fatal signals in a new `kOwedSignals` list. The race is with a scope that closes between the two reads. `cooperative_exit` on the main record exchanges each fatal slot to 0 and hands it to Python, and the handler re-checks `scopes` and also exchanges. Whoever wins the exchange takes the signal, so it is delivered exactly once.

Tests should pin down several behaviours. With RLIMIT_SIGPENDING set to 0, a process-wide SIGINT while a worker is in a region must end that region once and not be re-broadcast. A copy to a thread that has ended must leave no stale bit. In embedded host mode, the host's chained handler must still run when a worker region ends by the signal. A Python-handled fatal signal must end the main thread's cooperative loop with the handler's exception. When the scope closes first, the Python handler must run exactly once. A worker's poll must warn once about a missed process-wide interrupt.